There is no end-to-end test that takes a frozen-rent lease from the rent calculation through the balance and into the printed summary. For a G-rated lease whose energy report is dated 1 January 2023, I want a check that the balance records that freeze date, that the arrears owed by the date of proceedings add up to the schedule's rents, and that the summary ends by stating from when reviews are frozen, citing article 17-1 of the 6 July 1989 law.

As far as I can tell, the existing tests check the schedule computation (the capped ILC tables, for example) and the prescription transitions separately. Nothing connects a completed `Calcul` to `CalculerPrescriptions` and then to `AfficherResume`. That means a regression in how the first frozen review date moves from the balance state into the summary text would not be caught. I will write a single scenario: a residential lease from 2020-01-01 to 2024-12-31, reference quarter 4 of 2019, rent 1000, DPE class G dated 2023-01-01. I run `calculer` against the published indices and pass the resulting lines, period width and currency label into `CalculerPrescriptions`. I need `balance/Solde.h` for that. I'm not calling the balance code directly with hand-built lines because the point is to pin down how the pieces fit together.

The test should assert three things. First, `PremierGel` equals the DPE date. Second, the total owed at 31/12/2024 with nothing paid is 36684,64, which I get from 1002 × 1/31 plus 36 × 1018,12 starting at 31/12/2021. This is probably where the one-month-of-days proration and the three-year prescription limit show up, and I'll confirm those figures against the schedule before freezing them. Third, the summary must end with the exact freeze sentence followed by a newline. Checking only the ending keeps the test from being brittle if the preceding lines of the summary change.